The main window never touches the admin database. When a clock is connected at start-up, the database should be opened, and if it is missing, locked or password-protected the user should be told, with the admin and maintenance menus turned off. Compact and Repair also need to work from the menu, and tables should be closed on exit.

Today the main window header owns the link, the clock identity, the settings store, the configuration and the single-window registry, but it holds no database. So nothing opens one at start-up, and the Compact Database and Repair Database menu items have nothing to act on. I am giving the window a Database member and an AdminSharedState member beside the configuration, plus a database() accessor so tests can check whether the clubs table is open. A private openDatabaseAtStartUp runs only after a clock is found; without a clock the data windows can open the database later. It catches JetError. For file-not-found, wrong-password and file-locked it reports the error and disables mnuAdmin, mnuCompactDatabase and mnuRepairDatabase. Any other code gets the unexpected-error message.

Compact and repair share the same shape, so I am adding one runMaintenance helper that takes a function pointer. It builds a progress window and passes in the database and the prompter. I am forward-declaring ProgressView and Prompter rather than including their headers. closeEvent must close clubs, flyerlist and birds. Tests should cover three cases: clock with database, clock without database, and no clock. They should also check that compacting from the menu keeps existing rows.